Each benchmark program repeats the same code for writing a synthetic data log: open the file, register the DATA send-command entry, record a fixed number of generated packets, then stop and close. This load benchmark has its own copy, with a slightly different byte pattern. Please have it use the shared benchmark support instead, so log generation lives in one place and its output stays exactly as it is now.

Today WriteFiles saves the definition with SaveAdx and then writes the log itself. It opens a DataLogFile, adds one XdlEntry (hash, id "DATA", ADX_TYPE_SENDCOMMAND, stored and full size kPacketSize, mask XdlMask::AllSet(120)), and starts recording. It then records kRecords packets where byte i of record r is r * 7 + i * 13 + (r >> 10), truncated to a byte. It returns true only if stopping and closing both succeed. The export and analysis benchmarks now use AddSyntheticItems from bench/support/BenchSupport.h, and their private WriteLog copies go away. Those copies use the same pattern without the r >> 10 term.

I will include BenchSupport.h and replace the body after SaveAdx with a call to WriteSyntheticLog(xdl, hash, kRecords, kPacketSize, true). The final true probably turns on the r >> 10 term, so this benchmark keeps its data and its timings stay comparable with earlier results. I still need to confirm that flag's meaning and that the helper reports every failure the same way, including a failed Close. The DataLogFile include may no longer be needed in this file; that needs a look. A check should write the log through the helper and confirm it is byte-identical to one written by the current inline loop.